The test sources, including the JSON reader tests, don't follow one formatting style. Some blocks open their brace on the same line and others on the next. Some statements run far past the usual width. Trailing comments are padded to arbitrary columns, and lambda bodies are laid out differently from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them leaves nothing to change.

This JSON reader test file is close to the project's style but drifts in a few places. The anonymous namespace opens with its brace on the same line. The nested loops in DeepNestingFailsCleanly do the same, which sits oddly next to the TEST bodies, whose braces already sit on their own lines. Two statements overrun the line width: the Numbers test builds its list in one long parseOk call, and the Strings test compares the escape sequence string in one long EXPECT_EQ. In StructuralErrors, the trailing comments are padded out to a shared column that no longer fits the statements beside them.

There is no logic problem here, only inconsistency. The fix that lasts is to reformat mechanically with the formatter and its configured rules, not to hand-tune each file. Hand fixes drift again with the next edit. The neighbouring sources show the same patterns: lambdas whose opening brace belongs on its own line, packed constructor initialiser lists, and a source file's own header listed first among its includes. So the same rules need to apply across the tree, not just to this file. I'll let the formatter decide the wrapping and alignment and accept its output as it is.

What comes out of this file: opening braces go on new lines for the namespace and both for-loops. The long list construction breaks after the assignment with a continuation indent. The long EXPECT_EQ breaks after the first argument, with the second argument aligned under it. The trailing comments in StructuralErrors are realigned per group. The first four checks form one group. The "tru", "}" and ":" checks have no comments and separate it from the last two, which form their own group. So the comments end up at two different columns, each just past the longest statement in its group.

The main risk is that the formatter touches something that isn't whitespace, so I need to check the string literals carefully. The Strings test leans on heavily escaped literals such as the backslash-quote sequence, plus the \u00e9 and \uZZZZ cases. It also has UTF-8 text like 日本語 and café embedded directly. None of those characters may change, only where the line breaks. The same goes for the structured binding over the bracket and brace pairs in the deep-nesting test, and for the kMaxDepth-based depth list. Include reordering deserves a separate look in the other files. Moving a source file's own header to the top is harmless when headers are self-contained, and it actually helps catch headers that aren't. But any file whose includes depend on order would need attention, so I'll check that the build still compiles everywhere.

Nothing outside formatting has to change. The public names and test names stay the same, and so do the assertions and the expected values. In particular, the Numbers test still expects 8 entries, with the first entry's type UInt and the second's Int. StructuralErrors still reads the "a" member as 2 after the trailing garbage.

For verification, the existing suites are the check. They should behave exactly as before, since every assertion is left intact. Beyond that, the lasting guarantee is that running the formatter again over these files produces no edits. That is probably worth enforcing wherever formatting is already checked, so the style doesn't slide back.